The receive side exists in two places that are copies of each other. One is the active modem's receive path in the olivia adapter. The other is each other-mode ReceiveChain. Both have their own copy of the 8-bit escape handling, the rule that drops codes 0..7, and the loop that delivers characters into the ring. If one copy is fixed and the other is not, active-mode and other-mode reception will decode differently. The two paths should share one definition of this last receive step.

Today olivia::unescape and ReceiveChain::Unescape are line-for-line the same. When the eight_bit setting is off they pass the character through. After the escape 127 they add 128 to the next character. The escape itself returns -1. The only difference is that the adapter keeps the pending escape as an int and the chain keeps it as a bool. Both rx_process functions also drain GetChar in the same way and Put anything that is not -1 and is above kHighestDroppedCode, along with the strength and ToReceivedSignal(block). I want a free unescape function that takes eight_bit and a reference to the pending state, plus a DeliverDecisions function that runs that drain loop into a given ReceiveRing. Both callers then use these two functions. The pending state can't live inside the helper, because each receiver needs its own. So the caller passes it in, and I make ReceiveChain's escape_pending_ an int to match the adapter. kHighestDroppedCode moves out of the adapter file so the shared code can see it.

A test should pin down several cases. With eight_bit off, 127 passes through unchanged. With it on, 127 followed by 65 yields 193. An escape at the end of one batch still applies to the first character of the next batch. Codes 0..7 never reach the ring.